The game field no longer takes a "seed" attribute from its XML. It now seeds its boards from the program's random generator, so a new board comes up every game and the same board under one seed. The field test fixture still builds every field with seed="5", so the boards it produces stop being fixed and tests that depend on a known layout break. The fixture needs to build fields deterministically again, with a per-test seed where a test wants one. Separately, Played() ignores the "item_fall" sound, so no test can check when pieces fall.

Right now MakeField puts seed="5" into the ZovGameFieldControl element and relies on ReadOptions to seed the board's generator from it. That attribute read is gone. The constructor now draws two values from Random::Next(), shifts the first left by 15 and ORs in the second, and seeds _random with the result. The attribute becomes inert, and the layout depends on whatever state the global generator is in when the field is built. That state changes with test order.

The cleanest fix is to do what a seeded run of the program does: call Random::Seed just before constructing the field. I'll give MakeField a seed parameter so a test that needs a different layout can ask for one, and drop the attribute from the XML. Keeping the attribute would suggest to readers that it still does something. I'll also put the Random::Seed call after Parse and right before the constructor, so nothing between them consumes values from the generator. The field reads two values, so seeding any earlier risks a shift I wouldn't notice. The header declaration needs the new parameter, and it probably wants a default so existing callers keep compiling. I still need to check which value keeps the current expected layouts, because the old seed 5 went straight into _random and the new path goes through the global generator. Tests with hard-coded boards may need new expectations.

On sounds, I'll add "item_fall" to FIELD_SAMPLES. The comment says these are registered after the effect tests' four, so their handles count from 105 and item_fall gets the next handle. I still need to confirm that wherever FIELD_SAMPLES gets registered, it iterates the whole array, so the new sample really is loaded. Played() currently compares against a literal 4. I'll bound it by std::size(FIELD_SAMPLES) so the array and the check can't drift apart.

The tests should pin down two things. First, two fields made with the same seed produce the same board, and different seeds produce different boards. Second, a fall produces "play item_fall" in Played(), while a handle outside the field samples is still ignored.